The scheme checker runs over the example level schemes in examples/, but nothing shows that it stays quiet on them. Real RIPL-derived schemes list only measured gammas, so many transitions link levels of equal spin, and two nuclei (152Eu, 180Ta) have an isomer whose gamma goes to a short-lived level below it. Those warnings are expected. Anything more on these files would be a false alarm that users would learn to ignore. I want a guarantee that every shipped example draws only the expected warnings, with and without --lowest-multipole, and that each check exits with status 0.

The existing checker tests work on small made-up schemes. They check options, warnings, the exit status, and that files are left untouched. None of them reads the real example files. On that real data, the warning set should be small and known. There is one summary line counting gamma transitions between levels of equal spin. It is expected because RIPL lists only measured gammas. For 152Eu and 180Ta there is also one long-lived-level warning, where the isomer's gamma goes to a short-lived level below it. With --lowest-multipole the equal-spin summary should disappear. Since no spin difference in these files is a half-integer, no other warning should appear in its place.

I will write one test that loops over all eight examples. It reads each .sch file from ISORATES_SOURCE_DIR and runs check twice, once plain and once with --lowest-multipole. I skip everything up to the first blank line of output. From what follows I keep only the lines starting with "s.sch", since that is what the warnings look like. The expected list has the isomer line (line and level ID, energy, spin-parity), with the "s.sch, " prefix, when the example has one. It also has the equal-spin count, but only when the flag is off. I assert that the number of warnings matches exactly, and that each warning contains one of the expected strings. A substring match lets the wording around each expected string change freely. The exact count still catches a new warning or a lost one.

The isomer texts and pair counts are fixed numbers taken from the current examples. Editing an example file means updating this table. The test needs <sstream> for the istringstream. The header change elsewhere is only a stray blank line in the includes. It does not affect behaviour.